Every instance pays for a full copy of the banks cache image that it mostly does not need. With no usable cache on disk, an instance builds the whole factory image just to fingerprint it. On every cache write, it builds the image again to learn that nothing changed, which is the usual case. This means a large allocation and copy on each load and unload, and during a host's plug-in scan. I want the "nothing changed, write nothing" decision to cost no image. I also want the factory baseline worked out once, not per instance. What gets written and when must stay exactly the same.

Today the banks cache baseline comes from a built image in two places. In fillBanksFromCache, an unusable or missing cache sets banksCacheBaseline from SettingsFiles::fingerprint of buildBanksCacheImage(). That image is imageSize bytes: the head frame, each of numSynthBanks banks padded to bankSize, and the tail frame. writeBanksCache always builds the image first, fingerprints it, and then usually returns early because the fingerprint equals the baseline. So the image is allocated and filled even when nothing is written. The old fingerprint comment puts the data at about 811 KB, so that is the size of each throwaway copy.

The fix has two parts. First, I make the image layout something that can be walked instead of only materialised. A forEachBanksCachePiece helper hands out the pieces in order: head, each bank's bytes clamped to bankSize, a run of zeros for the rest of a short bank, and the tail. The helper still takes the lock around the banks. buildBanksCacheImage becomes one consumer of it, copying into a zero-initialised MemoryBlock and skipping the zero runs because the block is already zeroed. A new banksCacheFingerprint is the other consumer, feeding a streaming Fingerprint with add for real bytes and addZeros for padding. Second, the factory baseline goes into a function-local static. Every instance without a usable cache starts from the same compiled-in banks, so the first such instance computes the value for all of them.

This only works if the streamed fingerprint is bit-for-bit equal to SettingsFiles::fingerprint over the contiguous image. After a write, the baseline is still taken with SettingsFiles::fingerprint(image), and a read cache's baseline comes from the file bytes, but the next comparison uses banksCacheFingerprint(). To guarantee that equality, SettingsFiles::fingerprint now delegates to Fingerprint().add(data, size).value(), and the lane mixing moves into the Fingerprint type. That type must carry partial 32-byte blocks across add calls, because the piece sizes are not multiples of 32. addZeros must behave exactly like adding that many zero bytes, and the length must be counted over all pieces. If any of that drifts, every instance would rewrite the cache on every save.

I considered the obvious alternative of keeping one cached image per instance. It trades the allocation for a permanent 811 KB per instance, which is worse. Fingerprinting per bank would change what the fingerprint means relative to the file bytes, so a read cache could never match.

Edge cases. The static is filled by whichever instance first runs the unusable path. This is correct only because fillBanksFromCache reaches it with the banks still at factory state, which I should check. Function-local static initialisation is thread-safe, so concurrent first instances are fine. In writeBanksCache, the fingerprint and the image are taken under separate lock scopes, so banks could change in between. That does no harm, because the stored baseline is taken from the image actually written. The early return condition keeps its shape: the file exists, or no cache was on disk, and the fingerprints match.

Tests should pin down that banksCacheFingerprint() equals SettingsFiles::fingerprint(buildBanksCacheImage()) for factory banks, for a bank shorter than bankSize, and for a bank longer than bankSize. They should also pin Fingerprint itself: any split of a buffer into add calls gives the same value as one call, and addZeros(n) equals adding n zero bytes. Finally, an unchanged instance must still write nothing, and a changed one must write and then stop rewriting.